Saving and reading our support files goes wrong in several ways today. When a settings or data file cannot be read, the message never says why. A save quietly replaces a file the user has made read-only, and a file that root rewrites loses its owner. Appending to a shared results file can hang with no sign of life while another program holds the lock. It also fails on network folders, and in sticky shared folders where another user owns the file. We want clear reasons, read-only files refused, owners kept, a bounded wait with a busy pointer, and appends that work in these folders.

Today `read_file` and `read_text_file` return only an optional, so a caller such as `Load_Settings_IS` learns nothing beyond "no text". The loaders and `read_records` can only report a bare failure, or treat every failure as absence. On the write side, the replace goes through a temporary file and a rename. The rename needs only the folder's permission, so a target this user may not write is replaced anyway. `mode_for` keeps the permissions but nothing keeps the owner. The current `open_lock_file` always opens the lock file read-only and then flocks it. That is not enough for an exclusive lock on a network folder. Nothing bounds the wait for a lock held elsewhere, and nothing shows the user that the program is waiting.

I add an error-code overload to both readers and keep the old signatures, so untouched callers keep compiling. The loaders then pass `open_failure_reason(error)` on to their reports. For writes, I check up front with `faccessat` using `AT_EACCESS` and refuse only on `EACCES`. Any other errno, such as a missing file, still lets the write go ahead and create it. Where the user may give the owner back, which means root, the replaced file keeps it.

Locking moves behind a `LockWait` that `append_file_atomically` takes as a defaulted last argument. By default it gives up after thirty seconds and shows nothing, since `show_busy` is empty; where `show_busy` is given, it shows the busy pointer after a tenth of that. The header therefore includes the lock header, and also `ui.h`, because `lock_wait_of(Ui&)` builds the desktop's wait from the Ui. The lock file is now opened for writing. It falls back to read-only only where writing is refused for want of permission, for example another user's 0644 lock file. In a sticky folder, where only the owner may replace the file, the append writes the file where it stands instead of renaming over it.

Comments that said "the system's reason" should now say "the reason", since reasons can be our own faults. Tests should cover several cases. A read-only target must be refused with its content untouched. The read overloads must fill `error` when the file is unreadable. An append must give up when another holder keeps the lock past a short `give_up_after`, calling `show_busy` as it waits. A lock file removed by its holder meanwhile must be retried on the new one.